On the printed exercise sheet, a yes/no question gives the pupil nowhere to mark the answer. It should print both words, "ja" and "nein", for circling. A question that has a unit should show that unit after its answer line. This keeps the paper sheet usable without extra instructions.

The sheet writer, UebungsblattPdfSchreiben, renders each question in an exercise's Fragen. Questions carry a Rundung mode and an Einheit. The first Pruefung-level exercise ends with a question whose Rundung is TRundung::JaNein. On the sheet that question probably gets the same blank answer line as a numeric one, so nothing tells the pupil to answer yes or no. The writer should branch on JaNein and print "ja" and "nein" side by side where the line would go. Questions with a unit keep their line, with the Einheit printed right after it. I'll check the solution sheet for the same case separately.

The test writes the sheet for Pruefung 1, confirms the last question really is JaNein, then reads the PDF back as text. pdftotext puts the two words apart from the question's row. So I assert that the question text appears, and that " ja nein " occurs exactly once, which means exactly one yes/no question on the sheet. I also assert that the first question's text is followed by its folded Einheit, which pins the unit's position.